The DC bus voltage detection takes whatever voltage it measures and writes it into the setup's "Vdc" parameter, even when that value falls outside the parameter's own limits of 9 to 90 V. A bus measured above 90 V should fail the run and tell the user the measured value and the limits. The setup should keep its previous value instead of receiving an out-of-range one.

Today CTestVdcDetection::OnTimer averages the bus converter counts and converts them to volts. It rejects a result that is not positive or not finite, then calls SetParameterValueInBaseUnit("Vdc", vdc) with no check against the parameter's range. That is why the end-to-end test currently expects a 90.5 V bus to come back as 90.5 even though "Vdc" only allows 9 to 90 V. I want to look up the parameter with FindParameter and fail with the internal error if it is missing. I then check the measurement against its limits with MeasuredWithinLimits, labelled "DC bus voltage", and write the value only when that check passes. Doing the check at the test level, rather than leaving the setter to store the value unchecked, means the user sees why the value was not taken. I also want the out-of-range path to leave the parameter alone rather than write a clamped value.

In the test I keep 90.5 V and add 89.9 V, just under the limit, so the boundary stays covered. For 90.5 V the script expects the exact message, which quotes the averaged reading of 90.4996 V and the limits. It then cancels, and the check expects "Vdc" to stay at the setup's 48.0. For every other bus the test still expects the measured value within 0.2 %.